PNGs with no embedded ICC profile and no sRGB chunk, but with gAMA and/or cHRM chunks, come out with their pixel values untouched. Browsers honour those chunks, so such images look different from what users see in a browser: wrong colours when the primaries differ, and wrong tones when the gamma differs. The outputs should be converted to sRGB the way browsers show them. Chunks that describe sRGB itself, or an sRGB chunk beside them, should leave the pixels alone.

Today color_to_srgb_from_primaries builds a profile from a CodecPrimaries whose transfer is one of the H.273 codes: 2.2, 2.8 and linear become plain gamma curves, and anything else gets sRGB's piecewise curve. It returns nullptr whenever the eight chromaticities match BT.709 within 0.001, whatever the transfer. A PNG's gAMA can carry an arbitrary exponent, so I add a TransferPower code with a gamma field and build the curve with cmsBuildGamma from that exponent. The cache key then has to include the gamma, or two power curves with the same primaries would share a conversion. I copy its bits in as a tenth word. I reject gammas outside 0.05 to 20 by returning nullptr, since a garbage gAMA should not produce a wild curve.

The early return for sRGB primaries needs care. Encoders commonly write gAMA 45455 beside sRGB's primaries, and browsers treat that as sRGB. So with matching primaries I skip conversion when the transfer is not a power curve, or when the power lies strictly between 2.178 and 2.222. A linear gAMA on sRGB primaries still converts. The PNG reader must fill the struct only before IDAT and only without iCCP or sRGB. A test should check swapped red and green with and without gAMA, and gAMA 100000 alone, against values worked out by hand. It should also check that sRGB-equivalent chunks, an sRGB chunk, or a plain PNG make no conversion.